The poll cycle's view of the main window finds controls by name with its own copy of the look-up and caching rules. Other parts of the window find controls another way. The window should have a single rule for finding a control by name, so that the two cannot drift apart. Today, for example, only the poll view skips same-named copies in dialogs the window owns.

Today WidgetPollView keeps a root pointer and a mutable QHash of QPointers. It builds "name" or "name(index)" itself, returns the root if the root's objectName matches, and otherwise takes the first child whose window() is the root's window. That check exists so that a dialog owned by the window, such as the phasor window, does not answer with its own copy of a control. The view caches hits and warns on misses. The same naming and same-window rule is needed elsewhere: the connection row and the connection panel, and the naming alone in the tests' fake view. The window already has a ControlMap, so I'll hold one of those instead and delegate to it.

The name formatting moves to a shared controlName, which the test View's key also uses. The warning has to stay in find, because ControlMap probably returns nullptr silently. The poll cycle only names controls the window has, so a miss is worth reporting. Headers move from app/ to ui/, so their includes need updating. A test should check that an indexed name resolves and that a same-named control in an owned dialog is never returned.